When the CW keyer's timer drives it from the event loop and a character needs to ask the operator something (for example, the speed setting is no longer valid), the question's dialog runs its own event loop. The keyer's ticks must not keep firing underneath that dialog. Otherwise it could key the line, eat the buffer or ask the same question again while the first is still open. The keyer should take exactly one tick at a time, finish the text cleanly once the question is answered, and drop the line afterwards. A test should hold it to that.

The keyer is stepped by a timer on the Qt event loop. While sending, that timer runs at a short interval, 50 ms according to the scenario I want to cover. Some steps call out to the DialogPort, as when the speed string is unusable and the keyer asks the operator about it. A real dialog is modal and spins a nested event loop, so the timer can deliver further ticks before AskQuestion returns. If the keyer is re-entered there, it steps on its own half-finished state: it toggles lines, consumes characters or opens a second question. The existing tests drive the keyer by hand, tick by tick, so none of them can see this. I still need to look at how the timer wrapper guards its tick, or whether it guards it at all.

I want the guarantee pinned down from the outside rather than by poking at internals. The fake dialog should behave like the real one. Its AskQuestion records the DTR/RTS change count and the buffer contents, then runs a QEventLoop for 300 ms, long enough for several timer intervals to pass. Afterwards it counts any line change or buffer change as a violation. This is closer to real use than a flag check inside the keyer, and it catches any re-entry path, not only the one I have in mind.

The scenario uses the real timer wrapper over a keyer set to DTR on a USB device at speed "12". It opens the port and sends "EEE". Once the first line change is seen, it switches the speed string to "0" so a later character triggers the question. The test then expects these outcomes. The question is asked exactly once. Nothing changes while it is open. The speed string ends up back at "12". DTR sees six changes, which is three dots each on and off, and the buffer empties. Finally the keyer returns to cw_wait with DTR low, so the transmitter is not left keyed after the interruption.

The test needs waitFor from the test helpers, plus QEventLoop and QTimer. The timeouts are generous, a few seconds, because this runs on a live event loop. The DTR assertion streams the observed count so a failure says how far the keying got.